The comparison-star graph window is only a picture. A screen reader user hears nothing of what it shows: how many stars are plotted, where the fitted line lies, or which stars stray from it. Without this they cannot judge which comparison stars to drop. The window should describe the graph in words, or say why no line could be drawn when that is the case.

Today Form2 builds the graph and puts graph.explanation into Label1. That text is only non-empty when no line can be fitted. The picture itself carries no accessible name or description, so assistive technology gets an image and nothing more. I plan to build a description from the sheet and the graph. It opens with the count of plotted stars, then names the diagonal, the fitted line with its slope and constant, and the 2σ and 3σ bands. Last, it lists the rows between 2σ and 3σ and the rows beyond 3σ, using "なし" when there are none. I will take the slope, constant and σ from the sheet's own captions rather than refitting, so the spoken numbers match what is printed. Rounding in those captions means a star lying exactly on the line might look like it sits just off it. A small tolerance keeps such a star from being listed. Rows whose values are both zero are skipped. When there is no line, the description is the explanation, with the count in front if any stars are plotted. I will set the description on the picture and also on the form, so tests can read it from Form2.

The test lays stars on catalog = measured + 10 and pushes the middle row 0.9 fainter. With 9 stars that row should fall between 2σ and 3σ. With 19 stars it should fall beyond 3σ, probably because one outlier inflates the fitted σ less when there are more stars. The test checks the opening count and the exact ending, and each undefined-line case must end with its explanation.